SoundsCore's capture and recording sounds return an optional yes/no that claims to say whether the sound started. The answer comes back at once, before the player has done anything, so callers get a result that means little. The player alone should report what became of each sound.

Today playScreenshotSound, playStartVideoSound and playStopPauseVideoSound pass on Sounds::play's std::optional<bool>. The header promises "none when the sound is missing, else whether it started." Each call returns at once, though, and the real outcome arrives later: the sound is played or dropped, with a reason. That outcome is already reported by the player, and the tests read it from its "sound: played" and "sound: dropped" diagnostic lines. A second, earlier answer from SoundsCore duplicates that report with weaker meaning and tempts callers to trust it. So I make the three calls void, have them simply hand the sound to Sounds::play, and point the header at Sounds.h for outcomes. I also drop the now-unused <optional> include.

I am not forwarding whatever Sounds::play now returns, because that would keep callers coupled to a value that is not the outcome. Every caller of these three functions still needs a look, in case any of them reads the result. The muted decision stays with the caller, as the comment already says. The Sounds tests should still check that Sounds::play accepts the click sound and that each sound handed over is later told as played or dropped. They wait on that report, not on a clock.